The texture-script tool accepts stray options without complaint. It reads a script file of any size straight into memory. Given an empty script, or a text script with no instructions, it renders a black PNG that looks like a real result. Argument errors also exit with a different code from the sibling tools. I want texture-script to match the other tools: reject unknown options with the usage-error code, refuse oversized input, and fail clearly when the script holds nothing to run.

Right now RunTextureScriptCommand calls ParseToolArgs with no value options and no declared switches. It reports a parse error through ToolFail with the default code, while most of the other tools pass 2. It then reads the input with std::ifstream and an istreambuf_iterator, with no upper bound and only a generic "cannot read" message. After that it either takes the bytes as a byte script, when they start with ScriptMagic, or assembles them as text. Nothing checks that the result contains any instructions.

I'll declare --list as the command's only switch, so the parser can reject anything else, and return exit code 2 on parse errors, as module-info and the geometry tools do. For input I'll use the shared bounded reader from platform/output_file.h with a script-size limit, in place of the hand-rolled ifstream. It probably gives better error text, and it keeps a huge file from being slurped. The emptiness check belongs after assembly, using ScriptInstructionCount on the final byte form. That one test catches three cases: a zero-byte file, a text file holding only comments or whitespace, and a file that is just the magic bytes. Checking the raw file size instead would miss the last two. I also need the PNG writer header now that output goes through it. The --list disassembly stays where it is, after the check.

Tests should cover these cases:
- An unknown option exits with 2.
- --list is still accepted and prints the disassembly.
- An empty file, a comment-only text script and a magic-only script each fail with the "holds no instructions" message and leave no PNG behind.
- An input over the size limit is refused.